Typed numbers with a leading sign are rejected today: entering "-3.5" or "+2" is refused as not a plain number, even though negative values are meaningful. Signed input should be accepted. A leading "+" should be dropped, because the number readers downstream don't understand it.

PlainNumberText trims blanks from the typed string and then checks every character. Only digits and '.' are allowed, with at least one digit and at most one point. A leading '-' or '+' counts as an invalid character, so any signed value is turned down. The fix I want is to recognise a single sign in the first position and run the digit and point count over the rest. A std::string_view substring does that without copying. I only check text[0], which is safe because the empty-after-trim case returns earlier. Because only that one position is skipped, "--1", "1-" or a sign in the middle still fail. A lone "-" or "+" has no digits and still comes back as nullopt.

The readers accept '-' but not '+', so before returning I strip a leading '+'. That means text can no longer be const. Tests should check that "-3.5" comes back unchanged, that "+2" and " +2 " both give "2", and that "+", "-", "+-1" and "1+" are rejected. I'd probably also look at whether callers assume the result is non-negative.